The "その他の作品" button in the settings dialog opens a fixed web address that has nothing behind it. It should instead open the program's own documentation on the local disk. That means the installed docs, or the README of a source tree when running from a build.

Today the dialog's "Cmd_Etc" handler opens orbilon::dialog::kHomePage, a hard-coded https placeholder. The dialog test checks that this constant reaches the URL opener while the busy pointer is showing, and also that the pointer is cleared afterwards and the dialog stays visible. I am dropping the constant and computing the target from the program folder. The first choice is the installed documentation directory, relative to the executable. Next is the README.md of a source tree when the binary sits in build/. Failing both, it falls back to the docs folder path anyway, so the button always opens something. I keep the file lookup injectable in DocumentationUrlFor, which makes the choice testable without a real filesystem. The paths also have to become proper file:// URLs. Non-ASCII, spaces, '#', '?' and '%' must be percent-encoded, or the browser misreads them.

In this dialog test I compare the opened URL with DocumentationUrl(ProgramFolder()). I also assert that it starts with "file:///". The busy-cursor and visibility checks stay as they are. Separate unit tests pin down the lookup order and the encoding.